Several filter families each carry their own hand-rolled helpers, one for reading and writing fixed-width fields at byte offsets inside opaque spec blocks and one for deciding which border words are accepted. The separable engine reads its spec through a separable-only reader, and the Gaussian and derivative code have their own. These copies can drift apart. Each family should use one shared way to access spec fields and one shared border-word rule, and behavior should stay exactly the same.

The separable engine's runEngine pulls kernel width and height, the row and column tap pointers (the 16s or 32f slot, picked by kIntTaps), and the divisor through sepspec::read. The spec writer uses the matching write. The Gaussian header has its own memcpy-based gaussianSpecField and setGaussianSpecField. The Gaussian test reference has another copy of field. The same goes for border checks: checkBorder, isLegacyGaussianBorder and derivBorderAccepted each spell out the same rule. A word is accepted if it is at most 0xFF, and either exactly BorderReadAll or of kind RepeatEdge, Reflect or FixedValue. I am moving the engine over to loadElementAt, in step with storeElementAt in writeSpec and with specFits. Then reads and writes share one header whose helpers, in the Gaussian case, replace the memcpy at an unaligned byte offset.

Inside runEngine this is only a rename. The offsets stay the same, and the divisor read for float taps still defaults to 1. I still need to confirm that loadElementAt works on a const spec pointer, and that the sepspec read/write helpers have no other callers left before I drop them. Tests should pin down that a spec written by Init round-trips. That covers kw, kh, the divisor, and the tap pointers equal to the spec's own tap data, for both tap kinds. They should also check that border words such as 0x100, unknown kinds, and BorderReadAll with flags keep their old accept or reject results.